The `calc` command of kestro-cli always calculates a job with the analysis stored in that job. A user who wants to compare moment distribution with the exact analysis has to edit the job first. The command should accept `--analysis method|exact` and use that analysis for one run only, leaving the stored job untouched.

Today the `calc` subcommand declares its job selection, `--json`, `--report` and `--pdf`, then hands the job to `ProgramSession::calculateJob`. The session loads the job and runs whatever `Analysis` the job carries. Nothing on the command line can change it, short of rewriting the store. `check` and `draw` have the same gap, so the option should be shared. It should be a small member that declares `--analysis` with the values "method" and "exact", plus a session field that `startRun` applies to the loaded model.

I don't want to write the choice back into the job, because the store is opened as a database and the user asked for one run only. So the override lives on the session as an optional, and it is applied only when loading yields Analyse. In `calc` I declare it next to `job_`, and I set `session.analysisOverride` just before `calculateJob`. When the option is absent, `chosen()` should give none and the job's own choice stays.

A test should show that calc produces results for each analysis, that an unknown value is rejected as a bad argument, and that the stored job's analysis is unchanged afterwards. It should also show that `--json` output follows the chosen analysis.